In the standard-details catalogue, a user on a Persian keyboard who picks the custom map scale item and types the number in Persian digits, such as ۲۰۰۰, must get the same result as typing 2000. The scale button should then read "مقياس    1:2000", and a hatch drawn from the catalogue should take that scale. Nothing in the user-path tests covers this today, so a regression in how the dialog's digits are read could ship unnoticed. The path needs a test that drives the real menu and dialog the way a user does.

The catalogue opens from Button2 on the main form as FStandard. Its scale button BtS shows a popup menu with a "مقياس دلخواه" (custom scale) entry, and that entry opens an input dialog for the number. I want a user-path test that goes through those same widgets, types Persian digits, and then checks two things: the label on BtS and the HPSCALE variable of the active drawing after a hatch is placed. The label pins down how the number is read. HPSCALE pins down that the number reaches the drawing: 1:2000 should give 2.0, which suggests the scale is divided by a thousand somewhere. I still need to confirm that mapping in the catalogue code before I rely on the exact value.

The hard part is that QMenu::exec and QInputDialog both run their own nested event loops. Clicking BtS does not return while the menu is open, so the test cannot click and then type in sequence. I drive both from a repeating QTimer. On each tick it looks at QApplication::activePopupWidget for the menu and at activeModalWidget for a QInputDialog. Each step runs once, guarded by a chosen flag and a typed flag. If I click the menu action directly inside the tick, the dialog's exec would block that tick, and no later tick could answer the dialog. So I post the click with a zero-delay singleShot attached to the menu, and later ticks handle the dialog. In the dialog I select all text with ctrl+a first, so the dialog's default value does not get mixed into what I type. Then I type ۲۰۰۰ and press Return.

A failing test must not hang the suite. The timer keeps a clock, and past PatienceMs it records a failure, closes any popup, rejects any modal dialog, and restarts the clock. That lets RunUntil give up cleanly instead of waiting forever on a dialog nobody answers. After RunUntil sees typed set and no modal left, I stop the timer so it cannot interfere with the rest of the test.

For the hatch step I run the catalogue's Button2 through RunCommand and answer the drawing's prompt with Escape through user->Answer. This probably matches how the neighbouring hatch tests finish a placement, which I should check. The file needs the QInputDialog and QMenu headers for the casts. If the Persian digits turn out not to be parsed, the fix belongs in the catalogue's scale handling, not in the test.